Six of the deep topic screens in the catalogue are listed with no screen behind them: Verb Forms, Tenses, Apostrophes, Active and Passive Verbs, Connections and Formal Language. A pupil who picks one of these from the topic menu gets no exercise. Each of them is a two-way choice exercise. The pupil reads a sentence and decides which of two categories it fits, for example whether an apostrophe shows possession or a contraction. These six topics should open working exercises like the other topics do, so the menu no longer offers dead entries.

Today every catalogue entry is built with the screen helper. It takes a key, a title, a count, a grid row and column, a weight of kLight or kDeep, and a draw mode of Plain, Reseed or InOrder. None of the six choice topics passes anything that says how to build its form, so there is no screen for them. The helper and ScreenEntry evidently already accept an optional extra argument, because only these rows are getting one. The Form-making signature I'm using, a function taking Module1& and const ScreenEntry& and returning Form*, still needs checking against how the helper stores that argument.

The six topics have the same shape: one sentence, two labelled answers, a fixed bank of rows. So I'm not writing six bespoke Form subclasses. I'm writing one ClassifyScreen driven by a ClassifyDesign and a bank of ClassifyRow, with one small file per topic holding only its data and geometry. Apostrophe, for instance, has the labels POSSESSION and CONTRACTION with 0 and 1 as the answers. Connections rows carry a third field, the corrected sentence shown after an answer. That makes the corrected sentence optional per row, not a separate screen type. Each topic exposes a factory: makeVerbforms, makeTenses, makeApostrophe, makeActive, makeConnections and makeFormal. I declare them in topics/choice/screens.h, which the catalogue includes and whose functions it passes as the last argument. Forward declarations in that header keep the catalogue from pulling in the choice internals.

Edge cases. The banks mix straight and curly apostrophes, such as "Van Gogh's" beside "Ali’s", so the display has to handle both. The Connections rows come in pairs that share a first clause, so reseeding should not make that pairing obvious. All six stay D::Reseed and kDeep, so drawing and menu layout are unchanged; only the construction hook is new. The ordering, counts and grid positions of every other entry stay exactly as they are.

Tests should pin down three things. Each of the six entries now carries a non-null factory, and the remaining entries still have none. Calling each factory produces a form. Every bank row's answer index is within the design's two labels, and any corrected-sentence text is present where a design expects it.